Concordance lines and the progress bar treat every character as one terminal column. Chinese or Japanese text takes two columns per character and combining accents take none, so contexts are padded wrongly, file names no longer line up, and the progress bar can overrun or wrap the line. Directional controls such as RLO or RLI inside a context also spill into the hit, the next context and the file name. Every field should be cut and padded by the columns a terminal actually gives it, should close any direction it leaves open, and the saved list should keep the text unchanged.

Today `TShown` in the display code counts one column for every printable code point, using `Piece(bytes, 1)`. `Shown` counts the bytes that are not UTF-8 continuation bytes, which is one per code point. Both the 40-column context padding and the cutting of the progress-bar name depend on those counts. The progress test does the same thing: its `count_if` on non-continuation bytes assumes one column per code point. That assumption fails in a terminal, where a CJK ideograph fills two cells and U+0301 fills none. The hit therefore drifts, and the file name no longer sits where it would on an ASCII line.

I want a width for each code point, taken from its Unicode properties. Nonspacing and enclosing marks, controls and format characters get zero, except the soft hyphen. Hangul medial and final jamo get zero. East Asian Wide and Fullwidth get two, and everything else gets one. This goes in `intl` as `TerminalColumns`. The first plane is read from a table built once, because every line asks for many widths. `TShown::Add` passes that width to `Piece`, and `Shown` becomes a column count. I choose this over the platform `wcwidth` because that depends on the locale and is not available everywhere. The project already relies on ICU properties. Pulling code-point decoding out of `Printable` into a helper lets the column counter reuse it.

The edge cases are where the cut lands. If a wide character would fill the 40th and 41st columns, it is left out and its place is padded with a space. A mark whose base character is cut goes with it. A mark after the last character kept stays, because it costs nothing. In the progress bar, the ellipsis followed by a space fills a column that a wide character could not. With 80 columns, 19 ideographs, the ellipsis and the space land at 78, which stays off the last column. A wide name at 40 columns still leaves only the bare ellipsis after the bar.

The bidi problem is a separate issue. An override or isolate opened in the left context currently governs everything to its right. Each field should track what it opens and then close it with PDF or PDI, innermost first. The tracking has to follow the bidirectional algorithm's pairing. A PDF does not close an isolate. A PDI closes everything opened inside its isolate. A stray closer with nothing to close is ignored. A field that closes everything itself is printed unchanged. These closers must appear only in the display output, never in the stored entries. An override that sits right at the cut point of a context stays with the text after it and is closed there. Bidi controls take no columns, so padding is unaffected by them.

In the tests, I will add a small `Times` helper and give the progress cases an optional name and an explicit width. The width is needed where the old byte count would be wrong. The trace will show both the column count and the name. A multi-line `EXPECT_EQ` in the narrower-terminal test just gets reflowed.

The tests should pin these behaviours down. For the progress bar, check the wide names at 40, 61, 80 and 120 columns and the accented ones at 80. For contexts, check that each file's line has its padded contexts at the exact expected byte length. This covers ASCII, ideographs, mixed marks, emoji, and the mark-with-cut-base case. For each bidi case, check the exact printed line. Also check that the saved list still reproduces the original text byte for byte.